Negative subnormal split thresholds from imported models are replaced by 0. That changes the branch of subnormal inputs lying between the threshold and 0 when denormals are not flushed, and it buys nothing. Only positive subnormal thresholds should be adjusted; negative ones should be kept exactly.

Right now snap_subnormal replaces every subnormal threshold. A positive one becomes FLT_MIN and a negative one becomes 0, because a model run with denormals-are-zero would read the subnormal as 0. For a negative t that worry is empty. Under DAZ t acts as 0, and x < 0 gives the same answer as x < t for every normal x and for ±0. The branch of normal inputs and zero is therefore already the same in both modes. Snapping to 0 only hurts the non-flushing case. A subnormal input between t and 0 goes left with 0 as the bound but right with the real t, so the import stops matching the file there.

The positive case really is different. Read as 0, t would send 0 to the right, which x <= t with t > 0 does not do, so FLT_MIN stays. I narrow the condition to include the sign bit and rewrite the comment to say why.

The tests stop requiring "never subnormal" and instead require "never a positive subnormal". The expectation that strict_from_le_f64(-1e-40) returns 0 has to go. The existing checks still need to pass: for rows at ±0, ±FLT_MIN and their neighbours, each mapped threshold must give the file's own <= and < answers.